The accessibility check that looks for unnamed controls wrongly reports lists and other controls whose name comes from a visible label. On Linux, Qt gives a list its current text as its name. A control labelled by a QLabel buddy should count as named, so the check stops raising false alarms.

Right now CollectNameless walks the accessible tree and flags every visible control with an operable role whose own Name text is empty after trimming. That misses a common, valid way of naming things: a QLabel set as buddy of the control, which Qt exposes as a Label relation. Lists are a particular problem. On Linux, Qt reports a list's current text as its name, so relying on the control's own Name is unreliable there. AddHeading builds a bold heading label next to its control but never makes it a buddy, so that needs setBuddy(control) as well.

I'll put the test in a small IsNamed helper. A control counts as named if its own Name is non-blank, or if any interface returned by relations(QAccessible::Label) is non-null and has a non-blank Name. I check for null because a relation can point at nothing. The invisible-state skip and the depth limit of 40 stay as they are. A test should cover three cases: a control with a buddy label passes, a control whose only label is blank is still reported, and a control with its own name passes.